When the plugin refuses to render an image whose format it cannot describe, the error message reports the bit depth inconsistently: a depth of "none" appears as the word "none", while other depths and the components appear as the host's own tokens. The message should report both exactly as the host gives them, so users and host developers can see what the host actually sent.

In render, when CanDescribe rejects the source or output layout, I build a message, show it with ShowMessage, and throw OFX::SuiteError with kOfxStatErrImageFormat. The depth part goes through the anonymous-namespace helper DepthName, which is passed getPixelDepth() and the token and replaces the token with "none" when the enum is eBitDepthNone. The components part uses getPixelComponentsToken() verbatim. So one half of the message is translated and the other is raw. This is the format-refusal path, so the depth may well be odd, and a raw token is what helps diagnose it.

I'll drop DepthName and concatenate getPixelDepthToken() directly, like the components token. The literal prefix then needs no explicit std::string wrapper, because the token is a std::string. That also keeps the error path from asking for an enum mapping it doesn't need. Nothing else in the file appears to use the helper, but I should check before removing it. A test should feed an unsupported layout and check that the message and the thrown SuiteError text hold the host's depth and components tokens unchanged, including when the depth is none.